When a put is stored but its result still fails (the flush fails, or the Python timestamp object cannot be built), callers can't tell this apart from a put that was refused. The error should carry "the write is stored" as data, and Python should expose it.

Right now describe_put is declared in the database header and defined in the database source file. It builds the OutOfMemory text "put of a N-byte value under a M-byte key". The Python binding needs this same wording for a new case. A put succeeds in the engine, but PyLong_FromUnsignedLongLong then fails. That failure must not read as a refused put, so the error has to say the write is stored and give its commit timestamp. The shard runtime also stops including the database header and uses the put description header instead. To keep all these callers from pulling in the whole Database interface, I move describe_put into its own engine/put_description.h. Database now includes that header and drops its own definition and declaration, so the function keeps a single home.

The Python side clears the pending error, builds an OutOfMemory error, marks it write-stored and raises it. Raising then sets a write_stored attribute on the exception. Tests should pin down that an ENOSPC flush failure reports write_stored with the value readable afterwards. They should also check that a put refused for size does not report write_stored, and that marking an error stored leaves its text unchanged.